The curl interop test always sends `Expect:` empty, so curl never asks for a `100 Continue` before the body. The reader's handling of that interim answer is therefore never checked against a real client, even though curl sends the request for large multipart uploads by default. I want a test where curl really asks for the interim answer and the multipart request still arrives byte for byte on one connection. I also want the email interop test to stop depending on the DOM helpers, so this file needs only the message reader, the message writer and the loopback support.

Today the curl test starts a `SoapServer` built on `LoopbackPeer`. For each connection it reads the request whole and records a string made of the envelope, the transfer-encoding and content-type headers, and each attachment's type and bytes. It keeps these in a mutex-guarded vector and then answers `RESPONSE_TEXT`. Three curl invocations run against it: a plain text/xml post, a chunked post and a `-F` multipart post. Every one carries `-H 'Expect:'`, which stops curl from sending `Expect: 100-continue`. So the path where the reader must send `HTTP/1.1 100 Continue` before curl releases the body never runs against a real peer.

I'll reduce the curl test to the case that matters: the multipart form post with `-H 'Expect: 100-continue'` set explicitly, so it doesn't depend on curl's size threshold. To see that the interim answer went out, I run curl with `-v` and fold stderr into the captured output. Then I look for `< HTTP/1.1 100 Continue` in it. Because the verbose text now surrounds the body, I check that `RESPONSE_TEXT` occurs in the output instead of comparing the whole output for equality. I also check that the exit status is 0, printing the output on failure, and that `server.accepted()` is 1, so curl didn't give up and reconnect.

With one exchange, the class and its vector of observations aren't needed. A lambda given to `LoopbackPeer` can write into a local `got` string. The ordering argument still holds: the handler fills `got` before the writer sends the answer, and the test reads `got` only after curl has that answer. The answer now goes out inside the same try block. If reading or writing throws, `got` becomes the error text and curl's output won't contain `RESPONSE_TEXT`, so either check catches it. The record drops the transfer-encoding field, because curl's multipart post doesn't set it. The boundary curl chooses is still cut out after `boundary=` before the comparison. `allByteValues` becomes a small local helper, and the includes name `AcceptedPlainSocket.h` and `LoopbackPeer.h` directly instead of the bundled loopback header.

The plain and chunked single-part cases go away here. That leaves the reader's chunked decoding without a curl-driven test. I probably want to confirm that the reader's own tests still cover chunked bodies with trailers, since they build chunked wire input with a trailer.

In the email test, the envelope currently comes from `makeEnvelope`, is serialised through the DOM and is passed to `setEnvelope`. The same root is then sent again as a third attachment. I'll write a literal envelope string through `openEnvelope` and `closeEnvelope` instead. The string keeps the awkward content: an attribute with `&quot;&lt;&amp;`, UTF-8 text and escaped markup. The DOM-attachment part and its expected text/xml section leave the expected Python output. What remains is the binary part with extra headers and the pre-encoded quoted-printable part. Python must still parse both into the same headers, raw bytes and decoded bytes. The `VexIDOM_Document` include goes with it.

The tests should pin down four things. curl receives the interim answer and then the final answer. The server sees exactly the envelope, the multipart content type without the boundary, and the octet-stream part with all 256 byte values, four times each. Everything happens on a single accepted connection. Python still reads the writer's multipart output part for part.